Resuming a partial copy is unreliable. Reserving space for a destination file lengthens it, so afterwards nobody can tell where the copied data really ends. Reserving should leave the file's length alone, or not happen at all. Resumes also need the source's size and time to check it has not changed.

Right now the file stream always answers CanReserveSpace with true. It also still overrides LostWrites, passing the call on to Files_. The base stream is getting a ReserveSpace that allocates space without changing the length. Its default DoReserveSpace fails silently, so only streams that truly reserve should say they can. Locally I implement DoReserveSpace through Files().Reserve and raise the last error when that fails. A share has no way to reserve without lengthening the file, so CanReserveSpace there must return HostName_.empty(). Falling back to SetSize would bring back exactly the hidden-end problem. LostWrites leaves the base class, so the override goes, and every caller probably needs a look.

The base class also gains a Version hook, which resumes use to compare sources. I override it to report the open file's size and modification time. A read that throws leaves that field, and any read after it, unknown rather than failing. Tests should pin down several things: local reservation keeps the length unchanged, a share reports CanReserveSpace false, and Version returns the real size and time.